Creating a symbolic link in the tests is written out more than once. This file has its own helper, and the e2e helpers call CreateSymbolicLinkW themselves with the same flags. The wanted outcome is one shared way to make such links, so the tests cannot drift apart on flags or error reporting. That shared version should also record that Wine reports success while making nothing.

In this test file, make_symbolic_link sits in the anonymous namespace next to make_junction. It takes the link path, the target and a folder flag. It ORs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE with SYMBOLIC_LINK_FLAG_DIRECTORY when the folder flag is set, and it returns 0 or GetLastError(). The e2e make_link repeats that same call inline, and the Wine check is written twice with different checks: e2e's under_wine and test_support's wine_version. I'm moving make_symbolic_link into test_support with the same signature, default argument and return convention, beside wine_version and the new under_wine. Its comment notes that Wine's version says it made a link and makes nothing.

Here I only drop the local definition and add a using test_support::make_symbolic_link declaration, so existing call sites compile unchanged. make_junction stays local, since only this file uses it. The behaviour should be identical, so existing tests are the check. Callers still need to watch for Wine's silent failure, probably through the existing skip macro.